Several sources, including the end-to-end tests, no longer match what the project's automatic formatter produces. Some lines run past the column limit, some hand-wrapped expressions break where the formatter would not, and some brace-initialised argument lists are packed differently from the formatter's layout. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise. The sources should be brought into exactly the formatter's layout, with no change in behaviour, so a formatting pass comes back clean.

The end-to-end tests behave correctly. Only their layout differs from what the formatter emits. One `EXPECT_TRUE` comparing the archive against the reference table runs past the line limit, probably 120 columns judging by which lines get wrapped and which get joined. So its streamed message has to move to a continuation line. The `refused` message string was wrapped by hand after the document name, and the formatter instead breaks once after the `=` and keeps the whole concatenation on one line. The two `options.wrapper` initialisers for the strace runs, the signal-injection one and the delayed-lookup one, were bin-packed several arguments to a line. The formatter wants one element per line once the list no longer fits. The same kind of drift appears in the other sources. Examples are the `kEndingSignals` table alignment, a `GTEST_SKIP` guard, the `ReplacingSink` construction, the `fsetxattr` condition, and the `pread`/`pwrite` calls, which the formatter now joins onto one continuation line.

I take the formatter's output as it comes rather than tuning the style file to preserve the hand wrapping. Changing the configuration would shift layout across the whole project, and the aim is only that a formatting run comes back clean. I could reflow only the test file, but then the next formatting run would still touch the other sources. So every file the formatter flags is reformatted together.

The thing to watch is that nothing but whitespace and line breaks moves. The strace argument order matters, because `-e` has to come right before its trace or inject expression. The string literals must stay byte-identical too, since they are compared against console output. For checking, the existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.